A focused picture button currently treats Enter the same as Space: Return or keypad Enter presses it. This breaks the dialogs that use these buttons. In the wizard's window, Enter on the Undelete button that starts with the focus picks that mode and moves on. In the scan progress dialog, Enter on a focused Stop stops the scan instead of pausing it. Enter should instead do the window's own thing wherever the focus is. Space should still press the focused button. The button's tests should say so.

Today the picture button, CMyBitmapButton, presses itself on Return and on keypad Enter as well as on Space. Its test, SpaceAndEnterPressAFocusedButton, expects three clicks from those three keys. So whichever picture button holds the focus swallows Enter. That is why the windows around it cannot give Enter one meaning. The wizard's mode step should ignore Enter. The scan progress dialog should pause on it, even when Stop has the focus. Dialogs like Save and About should accept on it. The fix probably belongs in the button's key handling: keep Space as a press, and pass Return and Enter (including the keypad form, which carries KeypadModifier) on unhandled so they reach the parent.

I could instead make each dialog catch Enter before its buttons see it. But then every dialog has to repeat that, and the button would still behave wrongly wherever it is reused. Fixing it once in the button is simpler, and the dialog-level tests can then check the outcome at every tab stop. The gap I have to watch is the link controls: Tab inside a link moves on to its address, and Enter there should still open it. The dialog tests need to pin that separately.

The button test should place the button in a small parent window that records the keys reaching it. It should make sure the key really lands on the focused button, then send both Enter forms. The window should log Key_Return and then Key_Enter, and there should be no click. Then Space on the focus widget should give exactly one click, with the window's log unchanged. A short wait afterwards should confirm that no delayed click from Enter shows up, so the count stays at one.